When a port's device goes away while the port is open (a USB serial adapter is unplugged, for example), the queued driver gives up for good. The port reports itself as not open, refuses further writes, and the only way back is for the program to close and reopen it. The driver should instead treat this as an outage. The port should stay open and keep accepting writes up to its queue limit. The user should be told once that the driver is waiting for the device, and when the device returns the driver should resume sending and receiving where it left off.

Today the queued driver keeps a single lost_ flag. mark_lost sets it when write_piece or read_piece returns -1. After that, is_open reports 0, and the waits in read, wait_output_space and wait_input all count device_lost() as a reason to wake up. Each loss is therefore final. The send thread ends, the port looks closed, and anything still queued is stranded until the user reopens it. That is the wrong behaviour for a device that is only unplugged for a moment, and the user never learns which device went away or why.

I am replacing the flag with outage state guarded by its own device_lock_ and condition variable. The first failure, on either thread, puts the driver into a waiting state. The send thread owns recovery. It fires the new device_waiting callback once with the device name and a reason taken from errno, then calls reopen_device about once a second. Because this is a condition-variable wait, it does not spin, and close can cut it short by setting closing_ and notifying. I put recovery on the send thread, not on whichever thread saw the failure, so that only one thread ever calls reopen. The receive thread simply waits until the device is back. So that both hooks can describe the failure, I am tightening their contract: on -1 they must set errno.

The hardest case is a race. The send thread may reopen while the receive thread is still inside read_piece on the old descriptor. That stale read then fails, and it must not start a second outage. I handle this with a generation_ counter. A failure is reported together with the generation that was current when the device call began, and report_lost ignores it if a reopen has happened since. For the same reason, reopen_device's documentation asks drivers to keep the descriptor number stable by replacing it with dup3, so that a concurrent read never lands on an unrelated file. I am exposing device_generation and report_lost to drivers that write on the caller's thread, since they have the same race. The default reopen_device just closes and reopens the device, and drivers can override it.

Because losing the device no longer closes the port, is_open becomes simply open_, and the three waits drop their device_lost() escape. Writes queue up to the limit during the outage. The unsent remainder of an in-flight piece is kept and written after recovery, not dropped. For callers, a new waiting_for_device query exists at both driver and API level. While I am here, I am also adding open_failure so that a failed open can say why. Drivers record it with set_open_failure, and open() clears it. I am also adding device_pending_output, so that bytes still held inside the device count toward pending_output while the port is open. The close path has to set closing_ and wake the recovery wait before it stops the threads, and clear waiting_ once they have ended. open() has to reset waiting_ and closing_ under the lock.

The test fake gets a vanish switch that makes write_piece fail with ENODEV and read_piece fail with EIO, plus a reopens counter and a device name. Tests should pin down several things. While the device is vanished, the port stays open, waiting_for_device reports 1 and writes are still accepted. device_waiting fires exactly once per outage, even though both threads fail. Reopen attempts happen at a slow rate, not in a tight loop. After the device is restored, the queued bytes arrive and receiving resumes. Close during an outage returns promptly, without waiting out the retry interval.